The Edit menu has Undo but no Redo, so an undo made by mistake cannot be taken back. Add a Redo command to the Edit menu with the usual Ctrl+Shift+Z and Ctrl+Y shortcuts. The shortcuts should work even while a floating panel has focus.

Today BuildMenus puts only Undo1, wired to Undo1Click, at the top of the Edit menu. Undo steps back through the current element's UndoSnapshots, and nothing steps forward again. I'll add a Redo1 action next to it with a Redo1Click slot. Redo and Undo do the same thing in opposite directions, so I'd rather not copy Undo1Click. Instead I'll add a private helper, StepThroughSnapshots, that takes a pointer to an UndoSnapshots member function taking TScene& and UndoChannel. Both slots can then call it. UndoSnapshots probably needs a matching redo step, and I still need to check how it throws away the redo history when a new edit comes in.

For the shortcuts I'll give both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. The floating panels are probably separate top-level windows, and a window-context shortcut would not fire while they have focus. So the shortcut context should be Qt::ApplicationShortcut. Tests should check that undo followed by redo restores the geometry. They should also check that redo does nothing when there is no forward history, and that a new edit made after an undo clears the redo history.